The editor window tests have no check that the random panel's three latching switches (per-pattern, graph visible, auto) store in the program chunk the state they show, whether the click turns a switch off or on. Such a test needs two clicks in a row on the same control. Today the second click through the xdotool-driven `clickAndIdle` helper can arrive late, so the test would flake. A reliable test covering both directions is wanted.

Today `clickAndIdle` sends xdotool a move to the control's centre and then a click, and idles until the mouse process finishes. When the pointer is already at that centre, which is exactly the case on a second click on the same control, xdotool's synchronous move to the position it already holds can stall. The click then comes late, after the test has already read the chunk. The simplest remedy is to move first to a pixel beside the centre, at centreX+1 and centreY+1, and then to the centre. Every move is then a real move, whatever the previous click was. I could add a sleep or a longer idle, but that only hides the stall and slows every test. Changing the helper itself fixes every caller that clicks one control twice.

The new test, TheRandomSwitchesStoreOnAndOffAtEveryClick, walks tags 91, 92 and 93 paired with randomPerPattern, randomGraphVisible and randomAuto through member pointers on ProgramChunk. It reads the starting value so it does not rely on defaults. It then clicks twice and expects the stored value to flip on the first click and return on the second. That pins down that the off transition is stored as well as the on. It assumes these fields hold 0 or 1, since it checks against 1 minus the first value. The failure message names the tag and the click number.